Downloads fail when the target path contains characters outside the system ANSI code page, for example a Windows user folder with a non-Latin name. Part files, the joined result, the single-stream side file and the MD5 check all go through narrow paths, and those paths lose such characters. The multi-part and single-stream curl downloaders should create, resume, join, replace and verify files at any path Windows accepts.

Right now CMTCurlDownloader converts m_TargetPath with download::ToNarrowPath once in the constructor and once in Start_Down. It derives each part's path as that narrow string plus "_" plus the index, and stores it in DownloadPartNode::partPath, whose comment says it is in the ANSI code page. It then hands that narrow target to waitForFinishThreadFun, JoinPartFiles and DeletePartFiles, which clean up and open files through std::remove and fopen. A name that cannot be encoded comes out mangled, so the part files land at the wrong path or fail to open. The same narrow conversion appears in CCurlDownloader, CurlClient and the MD5 check.

My plan is to keep every path wide from start to finish. partPath becomes a std::wstring, and PartPath works on m_TargetPath directly. Since the member already holds the target, waitForFinishThreadFun, JoinPartFiles and DeletePartFiles can drop their narrow-target parameter. The appended list becomes wide as well. The shared download helpers need wide versions: OpenBufferedFile with _wfopen and wide mode strings, FileSize64 on wide paths only, a DeleteFileIfExists, a ReplaceFile for the final rename, and a wide GetFileMd5. ToNarrowPath stays, but only for log and message text. I still need to check the join code and every other caller of the removed narrow overloads. A test should download to a folder whose name is outside the code page. It should confirm that part files are created, resumed from their on-disk size, joined, renamed and verified, and that no part files are left behind afterwards.